The session layer finds this machine's keyboard and mouse through process-wide singletons. It sends those as the local player's input, and the host's own player has no way to play on them. It should use the devices recorded for the game that owns the layer. Then each game's input stays its own, and with no record nothing is sent.

Today ZibNet::SendInput reaches for Input::KeyboardImp::GetInstance() and Input::MouseImp::GetInstance(). Those are process-wide, so the layer is tied to whatever singleton exists and not to the game that owns it. The host's local ZibPlayer is made with null devices and so has no keyboard or mouse. The game already keeps a shared GameEngines record. Recording the keyboard and mouse there and giving the layer that handle fits the existing pattern better than adding more global lookups. It also lets the layer do nothing when no record is set. I'll add SetEngines and an engines_ member here. The game passes its handle on, fills the keyboard and mouse in RecordEngines, and clears them in its destructor. HostSession hands the same handle to its player through SetMachineDevices, and the test access helper should do the same when pretending to host.

A test should pin down three things. The local host player returns the record's devices. A remote client keeps its own network devices. Once the record's keyboard and mouse are cleared, the local player reports none, so the player has to read the record on every call and not copy the pointers. Whether SendInput copes with an empty handle depends on EnginesOf, which still needs a look.